The Corvello window has a fixed border but also shows a maximise button. Because its minimum and maximum sizes are identical, the window manager does not offer maximise at all. Maximise should work, while dragging the border still must not leave the window at a new size.

For every border other than bsSizeable, SetClientSize currently calls setFixedSize with the client size plus the menu bar height. Many window managers treat a window whose minimum and maximum sizes are equal as non-maximisable, so the biMaximize icon does nothing. The cure cannot come from the window flags, because they are already set. It has to come from the size hints. For bsSingle with biMaximize, I set only the minimum, to the remembered fixed size, and leave the maximum unbounded. While the window is maximised or full screen, I clear both hints. Other fixed borders keep min equal to max.

With no maximum, a user can drag the window larger. So resizeEvent must undo any size that differs from the fixed one. I defer that restore with a zero-delay timer, guarded by a pending flag, so it runs after the window manager's resize rather than inside it. It must be skipped while the window is minimised, maximised or full screen. The hints need reapplying on every window state change and when the border icons change. The test pins the minimum size at 690 by 458 + 19 (client plus the 19-pixel menu bar), and still checks that the maximise hint is set.